The audit trail that records changes to people, permissions and released scripts has no way to know who made a change or from which station. Each change written to the records store should name its author: the logged-in person's ID, or the computer's login where nobody logs in, and the station, which defaults to this computer's host name.

StoreConnection now holds the connection name, the dialect, durability and answer-limit settings, and watch state. It holds no identity. Schema step 13 adds an audit_trail table whose entries need who, station and login. The code that appends entries goes through the connection, so the connection is the natural place to keep the actor. Passing the actor into every write call would mean threading it through every signature. The constructor should default the actor to LoginName() and DefaultStationName(), so a connection that nobody configures still writes meaningful entries. The record store gets a forwarding SetActor, so a login screen can replace the login with the person's ID. The station can also be set explicitly when a configured station name differs from the host name.

I will store two std::strings, which needs <string>. They are taken by value and moved, and returned by const reference. A test should check that a fresh connection reports the login and host name. It should also check that after SetActor the new values are reported, and that an entry written afterwards carries them.